The hint that compares the building heat load Øhl with the sum of the room heat loads always names two causes: ventilation with the simultaneity factor fi-z, and neighbouring rooms with Tn instead of Tj. Each comes with a signed wattage, even when one of them contributes nothing. A project without neighbour differences then reads "Nachbarräume mit Tn statt Tj +0 W", which is noise and suggests a cause that is not there. The hint should list only the causes that actually make up the difference, in German and French alike. The rest of the message should stay as it is.

In buildingRule the hint kBuildingVsRooms fires when the difference between qhl and the room sum reaches 1 % of qhl. The code computes two contributions. The ventilation part is the zone's Qvz minus total.Qvr. The neighbours part is the first line's Qtn minus its Qt. A small lambda, signedNum, formats each one with a leading "+" for non-negative values. Both are then spliced unconditionally into one long German string and one long French string. A zero contribution therefore always appears as "+0 W", and so does anything non-negative that rounds to zero.

The cause is simply that the message is assembled as a fixed sentence with two slots. I want it assembled from parts instead. A local lambda, part, takes the value and the German and French labels. It appends ", label +N W" to two accumulating strings, partsDe and partsFr, and leaves out the separating comma before the first entry. Both languages fill in one call, so they cannot drift apart in which parts they list or in what order. Ventilation comes first, then neighbours, the same order as today.

The cut-off is an absolute value below 0.5 W. num(v, 0) prints whole watts, so anything under half a watt would show as 0 (or possibly as "-0"). The threshold matches what the reader would see. I prefer this to comparing against a fraction of qhl: the problem is a printed zero, not a relatively small share. For the sign I keep the old convention. Non-negative values get " +" and negative values get just a space, because num already prints the minus.

The fixed text around the parts stays as it is. That covers the Øhl value, the size of the difference, kleiner/grösser and inférieure/supérieure, the room sum, and the closing explanation that Øhl sizes the heat generator and the room loads size the heating surfaces. Only the colon now runs straight into the list, and the list is followed by ". So gewollt" or ". Voulu". One edge needs a look. If neither part reaches half a watt while the difference still passes the 1 % test, the message would read "W:." with nothing between. I expect the two parts to account for the difference in practice, but I want to confirm that there is no other source of difference before relying on it.

Nothing else should need to change for this. The rule id, severity Hint, subject, value and unit passed to c.add stay the same, so anything that filters or counts findings is unaffected. Only tests that compare the full message text probably need their expected strings updated. The JSON output that now can carry lint findings simply passes the text through.

The tests should pin down a project where only ventilation differs: the message names ventilation and has no neighbours clause. A project with both should list both, separated by a comma, in the same order in both languages. A negative contribution should print with a minus and no plus, and a positive one with a plus. Values just under and just over half a watt should show the threshold: for example 0.4 W is dropped and 0.6 W appears as "+1 W".